There is no way to cap how fast the downloads go. A user on a shared or slow line has to let a run take all the bandwidth, or stop it. The Download panel should offer a speed limit: a few fixed steps plus a typed value. The chosen limit should be remembered in the settings like the "At once" count, and it should take effect at once, also on a run already going. Starting a download should pick up whatever the settings hold at that moment.

Today the document keeps one stored setting for the run, the number of simultaneous downloads. GetSimultaneousDownloads reads it lazily behind m_bSettingsRead and hands it to m_run.SetMaxWorkers. StartDownload clears the flag and calls the getter to force a fresh read. SetSimultaneousDownloads writes the value, pushes it to the run, and then sets the flag. A speed limit needs the same handling: it is read from the same settings key, given to the run with m_run.SetSpeedLimit, and re-read at the start of each download. If I copied the flag-and-getter pattern a second time, the two values could drift, because reading one would mark both as read.

So I will move all reading into one ReadRunSettings. It loads kSimultaneousDownloads and kSpeedLimit, passes both to the run, and then sets the flag. StartDownload calls it directly, and the getters call it only when the flag is not yet set. Each setter also reads first if the flag is not set. Otherwise, setting one value before anything was read would mark the settings as read while the other value was never loaded. SetSpeedLimit clamps the value with kSpeedLimit.Clamp, writes the clamped value, and hands it straight to the run so that a run in progress slows down. Zero means unlimited. The ribbon steps are shown in KB/s and MB/s, but the document works in bytes per second.

Elsewhere, the main frame needs the Speed limit choice button with an "Other…" dialog, and the run has to throttle and report SpeedLimit(). The tests should pin down that a ribbon choice reaches the document, the run and the stored setting; that the button label follows the value; that the typed KB/s value is parsed and bad input is rejected; and that a limit set during a run holds near the target without stalling, and the file still completes whole once the limit is lifted.